The SDL window task cannot be extended by other back ends, such as an OpenGL renderer. A subclass cannot add its own SDL video flags or do setup right before each video mode is set. It also cannot react when video fails to start or a mode is refused. Today those failures are only logged, and the program keeps running with no usable screen. A back end built on this window needs a way to see the failure and end the program with an error.

Right now CTaskWindowSDL::Init logs and quits the subsystem when video or timer init fails, then returns false. SetVideoMode logs SDL_GetError and returns when SDL_SetVideoMode gives no surface. CreateWindow always starts from SDL_SWSURFACE. Nothing lets a derived window change any of this. Rather than copy the window for a GL variant, I'll add three protected virtuals with do-nothing defaults, so the SDL path stays as it is. GetExtraVideoFlags is ORed into the flags in CreateWindow. BeforeVideoMode runs just before each SDL_SetVideoMode, which is the place for things like GL attributes. OnWindowFailed takes SDL's error text. I also make SaveScreenshot virtual, because a GL back end probably has to read pixels another way.

One subtle point is that the error text has to be captured before SDL_QuitSubSystem, which may overwrite or clear it. So I store it in a std::string first. In SetVideoMode I log that stored string too, so SDL_GetError is not called twice. For the program to actually stop, CKernel gets QuitWithError, and Run returns its code instead of a fixed 0. A test should pin down that a failing mode calls OnWindowFailed with SDL's message and that QuitWithError's code comes back from Run. The gfx test also moves to the generic CTaskGfx.